The directional gyro's geometry is written out as bare numbers in several places. The card centre (173, 158), the plate corner (37, 22), the case size, the knob position and pivot, and the near-black discs' centre and radius each appear in the bitmap painter, in the gauge's element records, and again in the tests. Nothing holds these copies together, so moving the card or the knob in one place leaves the others quietly wrong. I want one source for these values, used by the painter, the records and both test files, so they cannot drift apart. The gauge should look and behave exactly as it does now.

Today the painter keeps its own file-local constants: case_width and case_height, card_size, plate_size, card_centre_x and card_centre_y, plate_x and plate_y, knob_pivot, patch_x and patch_y, the disc centre at (168, 158) with radius 132.5, and outer_letter_radius. The element records repeat the same figures as literals: the card sprites' offset {173, 158}, the knob's position {29, 250} and offset {25, 25}, the plates' position {37, 22}, and the patch at {4, 4}. The painted-art test repeats them once more. It builds card_box from 173 - 127 and 158 - 127, writes plate_box and case_box out in full, samples the plate at 173 + dx and 158 + dy, checks the case under the knob at (29, 250), and uses the disc centre (168, 158) with the bounds 131.5 and 133.5.

So the same picture is described three times, and the tests only agree with the code because the numbers were typed alike. The file's opening comment even repeats "(173, 158)". I will move these values into a shared dirgyro_geometry.h and include it in all four files. I prefer this to exporting the painter's private constants, because the records have nothing to do with painting and should not depend on the painter. Values only one file needs stay local. knob_size, the patch's width and height, and the card and ring radii remain in the painter.

In this test I will build every box from the shared names. card_box becomes the centre minus dirgyro_card_size / 2 on each axis, with the card size as width and height. With a size of 255, integer division gives 127, which matches the old 173 - 127. plate_box uses dirgyro_plate_x, dirgyro_plate_y and dirgyro_plate_size, and case_box uses dirgyro_case_width and dirgyro_case_height. The plate sampler, face_centre and the knob check all read the shared values. I will drop the number from the header comment, since the comment should not carry a copy of the value either.

Some values in the test are relationships rather than raw figures, and I want those relationships kept. The disc test checks every pixel more than one pixel inside or outside the drawn edge, so 131.5 and 133.5 become dirgyro_disc_radius - 1.0 and dirgyro_disc_radius + 1.0, the same bounds as before. The knob's mark test samples 12 pixels above and below the pivot, at (25, 13) and (25, 37). I will write these as the pivot's y minus 12 and plus 12, so the checks follow the pivot if it moves. The gauge test does the same for knob_left and knob_right, which sit 13 to the left and 12 to the right of the knob position, matching the old 16 and 41.

Some literals stay. The case corner samples at 326 and 316 and the knob bitmap corners at 48 still describe bitmap edges directly. The knob's bitmap size is not shared, so the 48s have nothing to tie to. The 326 and 316 could be derived from the case size, but they are fine as they are. Probably the chain test in the gauge test file should also use the shared names for its expected offsets and positions, so that it checks the records against the header and not against a second copy.

None of this should change any pixel or record. The existing tests, run as before, are the check. The painted art must still pass the centring, disc, knob and case tests, and the chain test must still match field for field. If anything fails, I mistyped a value in the header, and that is exactly the kind of mistake the shared names now make visible.